Recentring the map on a chosen longitude builds a second full set of outlines, already moved, beside the world's own. Every recentred map therefore holds all its outlines twice, and the points are kept at double precision, so memory grows sharply with each recentred view. The aim is for a recentred map to look exactly as it does now: near places in full detail, far places coarse, rings that cross the edge drawn on both sides, and the same bounds. It should do this without keeping its own copy of the outlines, and with outlines stored more compactly.

Today the recentring constructor of MapGeometry goes through every place in the world's m_rings. It works out from the stored bounds whether the place is near the new middle, either spanning it or within NearDegrees of it. It then calls moved() on each ring, using the full ring for near places and ring.reduced(CoarseScale) for far ones. moved() returns new ScaledRings built with withPoints(), which keeps the areas but stores a fresh list of moved points. All of that goes through addPath, so the recentred geometry owns a complete second set of point lists. path() and path(scale) then read those moved rings directly.

The duplication is the problem. The world's rings are the same data whatever the middle is, and moving a point along its row is cheap: the clamp, the width at that height and the copy for a cut ring. So I will stop storing moved rings and move them when a path is asked for. The recentred geometry copies world.m_rings, which is implicitly shared and costs nothing. It remembers which ids are far in a set, m_far. One private helper, drawnRings, turns a place's stored rings into closed polygons for either path overload. I also want moved() to work on plain points and return QPolygonF. It no longer needs to carry areas, because simplification now happens before the move, on the shared ScaledRing. This lets withPoints and reduced go away, and ScaledRing can store compact float points with points() producing QPointF on demand. That change probably needs matching work in WorldMap::takeRings and wherever the world is first built.

I considered keeping reduced() and caching coarse copies of only the far places. That still stores points per recentred map, and the far places are most of the world. A better way to keep far places coarse is to let ScaledRing::at take a finest scale. For far places I pass CoarseScale as the limit and infinity otherwise. With no scale given, a far place uses at(CoarseScale) and a near one uses the stored points, which matches what was moved before.

Closing needs care. at() returns a closed ring, and points() does not. In drawnRings I drop the last point whenever it came from at(), that is, when a scale was given or the place is far. Then I close it once at the end: directly when the map is not centred, or inside moved(), which now closes each copy it returns. A ring that is empty after selection is skipped, and moved() returns nothing for empty input so ring.first() is never read when empty. A tiny ring drawn as a dot comes back closed from at() like any other ring, so the same trim and re-close applies. A cut ring still yields up to two polygons, and a side is kept only when some point actually lies off the edge.

The bounds used to come from addPath over the moved rings. Now I compute them from drawnRings with no scale, uniting each polygon's boundingRect starting from a null QRectF. I store them in m_pathBounds and pass drawn(moved) on to recentred(). The loop has to run over m_rings rather than world.m_rings only for consistency. world.m_pathBounds is still what decides near and far. The price is that moving happens on every path call instead of once. path(id) is probably hot enough that this should be watched, but the far places being coarse keeps it bounded.

Tests should check that a recentred path(id) and path(id, scale) match the shapes the old approach produced. A far place should never come out finer than CoarseScale at any scale, and a ring crossing the edge should give two closed polygons. Bounds on the recentred map should equal the union of the moved rings. An uncentred map should still draw closed rings identical to its stored points within float precision.